8-bit frames are slower to render than they need to be. The CPU converts every host byte to a float before upload, which moves four times the bytes. GL could take the bytes directly. That should happen only where the result is bit-for-bit what the CPU would produce, so output never changes.

Today renderFrameToWorld stages each layer through uploadLayers with the host's transfer. For the three converting 8-bit transfers, that means scaling every byte by k8 into RGBA floats on the CPU. It then calls renderFrame with stagingPixelType(transfer), so GL gets 16 bytes a pixel. GL can read the host's four bytes as they are, using a BGRA or RGBA format with UNSIGNED_BYTE or UNSIGNED_INT_8_8_8_8, and normalise them itself. The catch is that GL fixes c/255 only up to its last bit, while the CPU multiplies by a rounded 1/255. Switching blindly could change pixels on some drivers.

So I am adding packedUploadIsExact, declared in this header. It builds a 256-pixel row covering every byte value in every channel and stages it through uploadWorld. It pushes the same bytes through the renderer's probeUpload and compares the two float buffers with memcmp. The answer is cached in renderer.uploadChecks, keyed on format and type. It returns false for transfers without a packed form, or when the context is not valid. Only a true answer lets the frame stage as Raw8 and pass the packed format and type through the new PixelTypes overload of renderFrame. The read-back stays as it was. A test should check that each of the three byte orders reproduces the CPU floats exactly. It should also check that a non-8-bit transfer or an invalid context reports false.